The peak memory recorded for a program run in the job is wrong. It also counts the grader's memory that the fork copied into the child before execve, so a large grader makes small programs look huge. The recorded peak should be the program's own. This should hold when it exits normally and when it is stopped at its time limit.

Today PeakMemory comes from wait4's resource usage, and the kernel's maximum resident set for the child includes the pages the fork copied from the grader. To get the program's own peak, the engine has to read /proc while the program's memory still exists, at exit_group. A seccomp filter with a notification listener lets exit_group wait for the parent. The listener is created in the child by seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER, so the child has to hand it to the parent. The status channel is a pipe now, which cannot carry a descriptor. So it becomes a socket, and the ready report carries the listener via SCM_RIGHTS. TChildPlan needs a filter_listener flag, and the comments that say "status pipe" should say "socket".

Edge cases: no filter, or a filter without a listener, sends no descriptor. A program killed by a signal, and runs outside the job, keep the kernel's figure. A test should hold a large touched buffer in the grader, run a small allocation in the job, and check that the peak stays well below the buffer's size. It should do the same for a program stopped at its time limit.